The help text of tarnwick-cli is a hand-written block that can drift from what the argument parsers actually accept. Nothing checks that every listed command and switch exists, or that every real switch is listed. The program also has no way to report its version. I want `--help` to list every command with its switches, one line each, that stay in step with the parsers. I want `tarnwick-cli --version` to print the program name and its version and exit with status 0. Usage errors should show the same general usage text for every command.

Today the usage text is one fixed string, `kCliUsage`, that I wrote by hand. It opens with "usage: tarnwick-cli new FILE ...", then gives one synopsis per command and some loosely aligned prose. The existing tests pin fragments of it. The usage-error test looks for "usage: tarnwick-cli new FILE", and the report tests look for "tarnwick-cli report FILE [--out PATH]". No test connects the text to the parsers, so adding a switch to `simulate` without documenting it, or misspelling one, would go unnoticed. There is also no `--version`.

I plan to make the help come from data. A table of commands will hold a syntax, a one-line text and a span of switches, and each switch will have its own syntax and text. A small function will format each entry as a line, padding the text to a fixed column. `kCliUsage` will become the output of that generator. The new opening line, "usage: tarnwick-cli COMMAND FILE [SWITCH VALUE]...", replaces the per-command synopsis. Both usage-error tests therefore need to look for "usage: tarnwick-cli COMMAND" instead. I could keep the hand-written string and grep it in tests, but a table lets the test loop over exactly what the help claims. If the parsers later consult the same table, the two cannot drift apart.

The test I want reads the table through `cliCommands()` and splits `--help` output into lines. For each command it requires a line made of two spaces, the syntax, at least one space, then the text running exactly to the end of the line. Switches get the same check with six spaces. That rules out text that wraps or gets truncated. Against the parsers, it runs the bare command name and asserts the errors do not say "unknown command". For each switch it runs `name missing.mdb --switch x` and asserts the errors do not say "unknown option". "x" is deliberately a bad value: I only care that the switch name is recognised, not that the value parses.

One edge case needs care. The file path points at a nonexistent file, so no command, not even `new`, may create it. With value "x" for `new --year` this should fail before saving, and the test asserts the file does not exist afterwards. A line whose syntax is longer than the column still gets at least one space, and the test allows any run of spaces. `--version` must print exactly "tarnwick-cli " followed by `TARNWICK_VERSION` and a newline, with status 0 and nothing on stderr, so the build probably needs to define that macro for the test target too.